When a loop layer is re-cut at a grid line, its recorded history has to drop whatever the write head laid down past that line, so that recording continues from the line. Today the layer history can only append frames, so those stray frames would stay readable and later writes would land after them. I need a way to move the history's write position back to an earlier frame, clamped to what has been written. Frames that were already overwritten or trimmed before that point must stay unreadable. Writing afterwards must carry on normally.

LayerHistory keeps frames in fixed-size blocks of a ring sized by reset. push appends one frame and increments framesWritten, and readFrame answers for any position between oldestFrame() and writeCount(). There is also a trim mark. Nothing moves the write position backwards. The layer re-cut in TapeStore::writeLayer, which works out how far the head went past the grid line, probably needs to call something like that, so I am adding LayerHistory::rewind(frames).

The obvious version would set framesWritten to the target and nothing more. That is wrong once the ring has wrapped. With two blocks written up to 9000, the slot that held frames 0 … 4095 now holds 8192 … 8999. If I only lowered framesWritten to 8000, oldestFrame() would work from the smaller count and report frames 0 … 4095 as readable again, even though their slot holds newer audio. So rewind clamps the target to 0 … framesWritten, and then raises the floor through trimPosition, set to the smaller of the target and the current oldestFrame(). Whatever was unreadable stays unreadable. When the target lies below everything still held, the floor equals the target and nothing is readable. Only after that does it lower framesWritten.

The tests have to pin down several cases. A rewind inside the newest block, and one back across a block boundary, both keep the old floor of 0 and keep the earlier frames intact. A negative target clamps to 0. A target beyond the write position clamps to writeCount(). In the wrapped two-block case the oldest frame stays at one block. For each case, readFrame(writeCount()) must fail, and where writeCount() is above oldestFrame(), the frames at writeCount() − 1 and at oldestFrame() must still hold the pushed signal.

Writing afterwards matters just as much. One pushed frame must read back at the rewound position. Pushing a further block must cross into the block that was ahead of the write position and read back correctly. A separate test rewinds a two-block ring that has been written to five blocks back to frame two blocks, which is long gone. It expects writeCount and oldestFrame both at two blocks, and the frames just below that and at one block unreadable. I also document in the header that out-of-range positions are clamped and that unreadable frames stay that way.